Method bodies declare their locals as a table of name strings and then look up each position by name. A misspelt lookup name, a duplicated local, or using a local as the wrong kind surfaces only at run time, as E_UNEXPECTED. Each of these mistakes should be caught when the body is compiled.

Right now return_to_normal's body has a kLocals array of LocalDecl rows, with disp_string1 as Text 60 and slen1 as Long. Alongside it sit constexpr ints taken from localAt by the wide-string name. Those ints are bare positions, so f.Long(disp_string1) compiles and only fails at run time with E_UNEXPECTED. The table names each local twice, once in its row and once in the lookup, so the name can drift between the two. I'll move the table to the new ZRK_LOCAL macros in methods/body_locals.h. Each macro line declares a typed handle, so the accessor for the wrong kind, an undeclared name, or a duplicate fails to compile. I also need a per-body namespace. These are all file-scope anonymous-namespace names, and a namespace named after the method holds the handles together. The body's entry then opens it with a using directive before RunBody.

The order of the ZRK_LOCAL lines must match the description's declaration order, because kLocals still drives the host table. Text 60 must stay as it is. The frame header's example and its "Writing a body" notes have to be updated to match, and every other body has to move over too (warning_message, leave_fixed_current_mode, loop_test, and probably more). A test should confirm that kLocals still yields the same kinds, sizes and positions as before. It should also confirm, as a does-not-compile check if possible, that a wrong-kind access is rejected.